A window that answers requests by posting replies can be made to hold any amount of memory. A requester that sends many requests but never takes its replies makes the window handle every one and keep each reply until it is taken. The result is many megabytes pinned for nothing. Also, once the incoming table fills with such requesters waiting on their replies, a well-behaved requester is shut out, because only connections still being read ever give up their place. Memory held for replies under way should stay bounded no matter who asks, and a full table should still serve requesters that take their replies at once.

Today the transport handles each request as soon as it is read. If the handler posts a reply, the connection waits on that post until the requester's mailbox takes it. Nothing limits how many such replies one requester can have pending, or how many bytes they hold in total. When the table of incoming connections is full, `oldestReading` picks the oldest connection still in the reading state to make room. A connection that has finished reading and is only waiting for its posts is never chosen, so 256 slow requesters can fill every place.

My fix works on two sides. The transport holds back handling a request that asks for replies while its requester already has a small number of requests with replies going out, or while the replies under way reach a byte budget. That means replies are made only as fast as requesters take them. When the table is full, the transport gives up the connection that has held its place longest, whatever state it is in, except those whose handlers are running now. I prefer holding requests back to refusing or dropping replies, because a slow but valid requester still gets everything it asked for. The byte budget follows the same pattern as the existing `kMaxBufferedBytes` limit on incoming payloads.

This file is the test side. The peer helper needs a way to make large fresh replies and a way to report its memory. For the first, I add a code whose handler builds a new 8 MiB buffer on every request and posts it back. A kept buffer would be shared and would not grow memory. For the second, I add a code that returns the peer's `VmHWM` from `/proc/self/status` in KiB. That is a high-water mark, so the test takes a reading before the load and compares against it, not against zero. That also means any trimming of freed memory back to the system does not mask or inflate the result.

The first test pins the per-requester limit. Five kept-buffer requests come from one raw mailbox that never accepts. The peer's handled count should rise by exactly three: the first two requests plus the count query itself, since the count is incremented before it returns. Then twenty such requesters each ask three times for fresh replies, which is sixty replies and far beyond any sane bound if all were made. The per-requester cap alone would still allow forty replies in flight, so it is the byte budget that has to keep the peak rise under 200 MiB. A count query first makes sure the peer has reached every request before the peak is read.

The second test pins the eviction choice. It opens 256 connections, as many as the table holds, each sending a kept-buffer request to a mailbox that never answers. A proper window then asks through `transportSendToClass` with half of `kPostLimitMs` as its timeout. It must get HANDLED and exactly one recorded delivery. That can only happen if a waiting connection gives way promptly, instead of the newcomer waiting until some post expires.

Besides the transport, the hostile-peer figures should probably gain slow requesters that answer just inside the bound, so the camera scenario exercises the same paths. All descriptors the tests hold are closed before the peer is reaped.